The Stun/Kill dialog is still a hand-written editor with its own byte and bit handling for the stun type and the two DTMF codes. Service mode also opens it, like the parameter-adjust, squelch-tuning and software-info dialogs, through a separate command-handler path. Every other data-driven dialog is defined as a table of fields and opened from the shared feature-command registry. I want Stun/Kill described as a field table in the same way, with the same layout, labels and DTMF limits, so it is maintained like the rest. I also want the service dialogs opened through the common command map.

At present the stunkill namespace hand-codes everything. load reads the stun type from a bit at TypeAddress and reads two codes from StunCodeAddress and ReviveCodeAddress. It stops at the first character that isDtmfCharacter rejects, which leaves 0xFF padding out of the code. store sets or clears TypeBit and refills each code with 0xFF before it writes the filtered, upper-cased characters. typeText supplies the Kill/Stun labels in English or Chinese. All of this repeats logic that the generic field-table machinery probably already handles for the optional-features dialog.

I plan to replace these helpers with a build() that returns a fieldtable::Table keyed "stunKill", titled "Stun/Kill"/"遥毙", and carrying TemplateId. A static accessor, table(), returns it, and featuretables::all() registers it next to optionalfeatures. The table holds three fields. The first is a list field "stunType" on layout::FunctionBitsB, at bit 6 and one bit wide, with Kill=0 and Stun=1. That matches the old rule that a set bit means Stun. The second and third are text fields "stunCode" and "reviveCode" at layout::StunCode.offset and layout::ReviveCode.offset. Each is CodeLength long and limited to DtmfCharacters, and both are marked true on the final flag. I still need to confirm what that flag means in textField. I expect it to cover upper-casing or 0xFF padding, and it must keep the old fill-with-0xFF and stop-at-invalid behaviour. The numbers 1116, 1135 and 1153 are probably control or resource ids; I should check them against what the dialog used before. Using the shared ImageLayout constants means the addresses are no longer defined in this file.

Service mode currently installs its own handlers in installCommands, with runGuarded and run* methods. I will remove those handlers and add entries in FeatureCommands to servicecommands::openStunKill, openParamAdjust, openSqlTuning and openSoftwareInfo. There is one thing I must keep: ParamAdjust and Stun were guarded by an active child frame and by CPasswordDlg::ask, while SqlTuning and SoftwareInfo were not. The new openers have to keep that difference. The header still declares isDtmfCharacter, filteredCode, Fields, load, store and typeText. It needs updating, and every caller of those names needs checking, including the old StunKillDlg.

Tests should pin down several things. A load and store round trip must keep bit 6 of FunctionBitsB without touching the other bits. A code shorter than CodeLength must be written padded with 0xFF. Invalid characters must be rejected, and lowercase a–d must be accepted as uppercase. A code must be read only up to its first invalid byte. Each command id must resolve to its opener, and the password prompt must still gate Stun and ParamAdjust.